When a score file stores a bar as the "same as before" marker, reading it back copies far too much from the previous bar. A bar after a free-length bar becomes free-length, and a bar after one in a multi-bar rest joins that rest. The offset, bar flag, density and status are also inherited. The marker should stand only for the metre with its display. Bars whose other values the marker cannot carry must be written in full. Otherwise scores change silently on every save and load. The bar tests should pin down exactly this behaviour.

Today `TTaktInfo::Copy` assigns the whole `Taktart_` to the new bar, including `OptionF` and `OptionS`. It also takes over `Einzug`, `Dichteaktiv`, `Taktflag`, `Sonderstatus`, `Dichte` and `Status`. The reader probably calls `Copy` when it meets the bar marker, so an `L` bar arrives with the previous bar's free length, special status and a negative `Status[1]`. That makes it part of a multi-bar rest it never belonged to. The existing test checks that each stored difference makes a bar different and that equal bars survive a full copy, which hides the problem because it assumes the marker means "everything equal".

I want the marker to mean less, not the writer to mean more. Under that reading, `Copy` takes over the metre as it is displayed: `Zaehler`, `Nenner`, `Gruppe`, `Anzeige` and `Text`. It keeps carrying the layout values it already copies, such as `Kopfbreite`, `SysNr`, the real key-signature count and `TaktartAngezeigt`. It leaves the options, offset, flag, density-active switch, special status, densities and statuses at their defaults, and it never takes `Teil` or `System`. The alternative is to keep the full copy and only tighten the writer. That would not fix files already on disk, whose markers should still read as plain metre bars.

`Dichte_und_Status_Verschiedenvon` also needs adjusting to match. It still returns true for a missing bar, for `Dichteaktiv == 0` and for a nonzero `Sonderstatus`. Beyond that it should look only at voices 1 to `Stimmzahl`: a differing density there, or a negative status there, makes the bars different. The whole-bar entries `Dichte[0]` and `Status[0]` no longer belong to it. The test expects `unterscheidetSichVon` to cover the whole bar's density `Dichte[0]`, so I still need to check that it does.

These two comparisons only start the writer's decision. A bar that differs only in `Status[0]`, or has `Dichteaktiv` off, or has any option the marker drops, passes or fails them unevenly. The writer therefore has to check separately that the marker would read back as the bar itself, meaning none of the dropped values differ from a fresh `TTaktInfo`. I need to look at the writer's bar-compression code and make that check explicit rather than relying on the two predicates alone.

The bar test becomes a table where each case says what each comparison should answer, run under `SCOPED_TRACE`. Changing the numerator, group, text, options, offset, own system, part, counter metre or `Dichte[0]` makes `unterscheidetSichVon` true. A voice-3 density, density off and a negative `Status[1]` make only the second comparison true. `Sonderstatus` makes both true. A whole-bar status of -2 makes neither true. A second test fills a source bar's fields and checks that `Copy` keeps the metre, its display and the layout values and resets the rest to match a fresh bar, with no part or system attached.

For edge cases, the null argument must still make both comparisons true. The loop's bound of `Stimmzahl` matters: index 0 is deliberately outside it. The file-level tests pin the round trip from the other side. One reads a real marker after a free-length bar in a multi-bar rest and expects a clean 6/8 bar with the right duration. Another writes bars that differ only in dropped values and expects each one to come back with its value intact.